On small or scaled screens the program's windows misbehave. A dialog or the viewer can be larger than the screen, so its title bar ends up off-screen above or to the left and the user cannot grab it. On a scaled display the frame size reported by the window manager is also off, so windows come out at the wrong size. Windows should fit on the screen, and their title bars should stay reachable.

FrameBeforeShow returns whatever AskWindowManager reports as it is. The window manager measures in device pixels, but the margins are added to client sizes in Qt's device-independent pixels. On a screen with a devicePixelRatioF other than 1, the frame is therefore too large by that ratio. I divide each margin by the ratio and round it, and return the answer untouched when the ratio is exactly 1. The FrameNow fallback, taken once the native window exists, is left as it is.

CentredClient centres the outer rect with QStyle::alignedRect. When the outer size is larger than the area, that gives a negative offset and pushes the title bar off-screen. Clamping each axis separately to the area's left or top edge when it overflows keeps the frame's top-left corner inside the area. The added FittedClient shrinks the requested client size to the area minus the frame and never lets it go below the given minimum, so an oversized dialog such as TViw can be fixed at a size that fits. Callers then pass the fitted size to CentredClient.

Tests should cover:
- a frame larger than the area on one axis only, which clamps that axis and leaves the other centred;
- a minimum larger than the available room, which keeps the minimum;
- a ratio of 2, which halves the margins with rounding.